The shared helper header for the menu page tests carries a free function that counts captured log lines holding some text, and only one fixture uses it. Move that counting into the test that needs it so the header keeps only helpers several tests share.

Today the helper header declares an inline Count that walks LogCapture::Lines() and adds one for each line where find(text) is not npos. The MenuPages fixture wraps it as Count(text) and forwards its own log. As far as I can tell nothing else calls the free function. So the header takes on a LogCapture dependency, and its opening comment promises log line counts, for a single caller.

I'll drop the free function and have the fixture member do the counting itself with std::count_if over log.Lines() and a lambda testing find against npos. That keeps the same rule: a line counts once however often the text appears in it. I'll reword the header's top comment so it no longer lists log counts. I still need to check whether the header still needs its LogCapture include, and whether the test file already includes <algorithm>; it uses std::find, so it probably does. The existing tests that call Count should pass unchanged, which shows the behaviour is the same.